Tests that start a separate worker process against a database can only give it a lock folder, and the worker's whole environment is derived from that one value. Some tests need to start the worker with an environment they build themselves, for example one aimed at a different engine root.

Today the DatabaseWorker constructor takes a lock folder and passes it through withLockFolder to get the process environment. It then starts the worker executable with the path, the who number and the row count, and waits up to 10000 ms for it to start. There is no way to give the child process anything other than that derived environment. The engine-root helpers nearby, such as systemEngineRoot, suggest that tests will probably want a worker that runs with other settings.

I add a second constructor that takes a ready-made QProcessEnvironment. The existing lock-folder constructor delegates to it with withLockFolder(lockFolder), so current callers behave the same and the start logic lives in one place. I declare the overload in the header. A test should check that a worker started with an explicit environment actually sees it, and that the lock-folder path still locks as before.